The per-frame event list the host builds for presentation fills up with everyday food traffic. A living colony logs harvests and deliveries many times an hour, so the newest 64 log events are often nothing but routine food events, and a death, predator or weather event from a few moments earlier never reaches the player. The log itself now keeps notable events longer than routine ones, and the frame list should do the same. Within the frame's slot limit, step results and notable events should win over routine food traffic, and the list should still read in the order things happened.

Today event_views takes up to kFrameEventLimit of the newest log events, appends the step's command results, and keeps the newest kFrameEventLimit of the combined run. Results always sit at the tail, so they push log events out, but among the log events only recency counts. A burst of FoodHarvested or FoodDelivered events crowds out an AntDied that sits just a little further back. The log now favours notable events through is_routine, and the frame view undoes that if it simply slices the tail.

I keep the results first, up to kFrameEventLimit of them, newest kept, as before, and the rest of the slots become a budget for log events. I walk the log back from the newest. Each notable event goes into one fixed array until that array reaches the budget, and routine events go into a second array, which also stops at the budget. The walk stops once the notables fill the budget, but when the log holds few notable events it scans every event in the log. Afterwards I trim the routine count to whatever room the notables leave. Both arrays are newest first, so the trim keeps the newest routine events. I then merge the two from their ends by log index, which emits events oldest first no matter which list each came from. Results follow. Stack arrays of kFrameEventLimit avoid any allocation.

Sorting the selected indices afterwards would also restore log order, but a two-way merge of two already ordered lists is simpler and cheaper. A single pass that keeps the newest N events and then swaps routine ones for notable ones would be harder to get right than collecting the two lists separately. When the budget is zero, because the results fill every slot, the loop never runs, and the output holds only results, just as it does today. An empty log or a log with no routine events falls out naturally.

Tests should pin down several things. An older notable event survives behind more than 64 newer routine ones. Routine events fill only the slots that are left, and they are the newest ones. The output stays in log order with the results last. The total never goes past kFrameEventLimit. Many results still push out every log event.